Clearing the stereo pre-delay's buffer is too expensive for the audio thread. reset() runs there and zero-fills the whole buffer at once, about four seconds of stereo frames, so a reset (and a sample-rate change) costs a large burst of work in one block. The clear should cost only a small, bounded amount per block. Every tap must still hear silence where the old signal was: at a fixed delay, while gliding, and at both delays of a crossfade. A failed allocation must still keep the old buffer. The constant-delay mixing loop should also use AVX2 when the CPU has it.

Today the pre-delay keeps its frames in a std::vector<Frame>. Both reset() and set_sample_rate() zero-fill it with std::fill. allocate() reassigns it inside a try/catch on std::bad_alloc, so a failed allocation keeps the old buffer. reset() is an audio-thread call, and the buffer is sized for four seconds at the sample rate, so the fill is a single, rate-dependent spike on the audio thread. The delay lines have the same problem, and the plan is to move both onto DelayMemory. Its clear() is deferred: it costs a few chunks per block, and the memory must be told beforehand which stretches a block will touch.

For the pre-delay this means a new contract. Before writing the input, I tell the memory will_write(w_, count). Before a tap mixes, it says which frames it will read. The reads must mirror mix_tap exactly, or a tap could read stale audio from a chunk not yet cleared. To keep the two from drifting apart, I pull the glide test into glides(t), which checks that the delay changed and that |1 − glide_increment| ≤ 1.25. I pull the fixed-point start into glide_position(t), and mix_tap and announce_reads both use these. The glide start now uses processed_ rather than j0. That should be the same value, since j0 is probably the offset since the tick, but I want to check it. allocate() becomes a plain buffer_.allocate(n), and DelayMemory keeps the old buffer on failure, so the try/catch and <new> go. <cstdlib> comes in for std::abs on the 64-bit travel.

There are three read shapes. A glide moves at most 1.25 frames per sample, either way. It reads from the lower of its first and last 32.32 positions, masked, over |travel|>>32 + 2 frames. The extra two cover the integer part and the interpolation neighbour. A negative travel starts from start + travel. Otherwise a tap reads count frames at w_ − d, and, when d ≠ dp, also at w_ − dp for the crossfade. Those offsets can be negative. I assume will_read wraps them the way DelayLine's announce also relies on, but I should confirm this in DelayMemory. The input write runs before the tap reads, which matters for a tap at delay 0: its read falls on the stretch just written.

Separately, the constant-delay path used to pick a function pointer between the ramping and fixed mix_frames. That blocks inlining. I replace it with a branch inside avx2::run, with mix_frames marked QUEVRIN_INLINE, so the loop is compiled for the AVX2 target and picked at run time. The second stretch is now always called. With count − first = 0 its loop does nothing, so the old first < count test is not needed.

DelayLine needs the matching change: its own announce() covers the mixer's write, the glide or plain read, and the 511-frame crossfade windows. Its header comments note that reset now costs a few chunks per run. The headers swap std::vector for DelayMemory, and buffer_size() uses the memory's int size.

A test should reset after filling the buffer with a signal, then run taps at short and long delays and check that the output is exactly zero until new input reaches them. That should hold even for chunks far from w_ that the lazy clear has not swept yet. The same check is needed for a glide in each direction, for a crossfade whose old delay points into old audio, and for reads that wrap past the buffer's end. Results with and without AVX2 should match, and a pre-delay that has not been reset should sound the same as before.